The tree window has no part in the session record the rest of the desktop is getting. When a user exports a tree as Newick, nothing tells the session that it happened. A script saved from Help therefore cannot replay that export with the command-line tool, so the tree files the desktop wrote cannot be rebuilt from a fresh copy of the data. The window also offers no way to see a methods paragraph naming what the run was given. Both are wanted: the distance picture window is getting the same, and the session record should be whole.

Today TreeWindow::ExportNewick asks for a target, writes shown_ through an OutputFile, closes it, and shows any exception through services_.ShowMessage. Nothing outside the window learns that a tree was written, and nothing records which tree or where it went. The window also has no way to show methods text. The distance picture window is being given a session hook and a hidden "Methods..." button that appears once the session is attached. I want the tree window to match it so the owner can wire both windows the same way.

The window should not know about the session log itself. It only needs a callback, NewickExportRecorder, which takes a marbleset::ShownTree and the path as a std::string. It also needs a copy of MethodsFacts. SetSession stores both and shows methodsButton_. The button is created hidden and sits in the action row before the export buttons. It calls ShowMethods(this, facts_, services_), which is why shell/session_log.h gets included here. Keeping the button hidden until SetSession means a window with no session never offers an empty paragraph.

The recorder should fire only after file.Close() returns, and inside the try block. A failed write then throws before any recording and is shown as before, so the record never claims a file that was not written. The recorder is also skipped when recorder_ is empty, so a window without a session behaves exactly as it does now.

ShownTree has to describe the tree as it is shown:
- `consensus` comes from ChosenTree() == TreeChoice::kConsensus.
- The shell's Rooting enum maps onto TreeRooting, with kMidpoint and kOnOtu carried across and anything else as kAsBuilt.
- `otu` is read from otuChoice_'s current data. It is probably meaningful only when rooting on an OTU, but recording it always is harmless.

I map the enums explicitly, not by cast, because they live in different layers.

The header needs `<functional>` and the provenance includes, plus the new members. The session test should pin down two things. First, the saved script replays each Newick export byte for byte in a fresh folder. Second, the methods paragraph names what the run was given.